Importing a site schedule with many bad rows puts a refusal entry for every rejected row into the result. The page then shows an endless list. The import should name only the first few omitted rows with their reasons, and still report how many rows were left out in total, so the user gets both the count and some examples.

Today ReadSiteSchedule pushes a line-and-reason pair into site.Omitted for each row that ReadScheduleMesh refuses, with no limit. The only record of how many rows failed is the size of that vector. If I just drop entries past some bound, the total is lost, so I need a separate counter on SiteImport, OmittedRows. It gets incremented for every refusal. An entry is stored only while the counter is at or below a cap, kNamedOmitted, probably declared in the newly included steel_order header. Because the increment happens before the comparison, exactly the cap's worth of rows are named.

With a new member, the positional aggregate reset on decode failure is fragile. I will build a default SiteImport and set Encoding and Failure by name, which also zeroes the counter. SiteImportJson gains an omittedRows parameter, and its callers need updating. Tests should pin down three cases: a file with more bad rows than the cap (named count stops at the cap, total is exact), one with fewer, and a decode failure that reports zero.